The device simulator cannot yet show a station receiving one report in several reads. Every report goes out in a single write, so station code that must piece a frame together from partial reads goes untested. I want a fault, written in the fault text as "split", that delivers a chosen report in two parts with a gap between them.

This file turns fault names into kinds. fault_name maps each FaultKind to its text, and parse_faults loops over an explicit list of kinds and compares names to find a match. The new kind is split, added to the FaultKind enum and handled in send_report. For it to be usable from fault text it needs two things here: a case in fault_name returning "split", and an entry in the kind list that parse_faults walks. If it were missing from that list, "split@4x30" would not be matched as a known kind. A missing case in the switch would likely make fault_name fall through to "?".

The argument after the x is probably parsed the same way as for the other kinds, so I don't need to change anything there. In send_report a zero arg means the default of 50 ms. A test should parse "split@4x30" and check that it gives kind split with arg 30. It should also check that fault_name(FaultKind::split) returns "split".